The groups programs read their input with plain stream extraction and never check whether a read worked. Input that is cut short or not a number quietly turns into zeros and yields wrong answers. Every count and query read should instead stop with a message naming the missing or bad item.

In solve(), q and each query's k are read with std::cin into variables that start at 0, and the result is not looked at. If the input ends early or has a non-number, q or k just stays 0 or keeps whatever the failed read left behind. The binary search then runs on that as if it were real input. The shared groups_io.hpp already reads n and the requirements through the new checked read<int> from checked_io.hpp. That header no longer has refuse or start_refusals, so the start_refusals("korrin_nqlog") call has to go. How a refusal names its program now still needs a look. Checking cin.fail() here by hand would copy logic that every program needs, so I use the shared helper.

I read q as read<int>({"q"}) and each k as read<int>({"query", query + 1, q}). The label then probably says which query out of q failed. There is no bounds check on k in solve(), and none is added. A test should cut the input after the requirements, and then in the middle of the queries. It should also give a query that is not a number. In each case it should expect a stop, not a printed 0 or a guessed answer. The answers already printed should still appear first.